The hostile-archive test suite only exercises classic ZIP records. No case feeds the reader an archive with ZIP64 end records or ZIP64 extra blocks. ZIP64 is where 64-bit sizes, offsets and entry counts come in, so nothing checks that the reader refuses absurd 64-bit declarations or wrapping sizes. Nothing checks that it rejects a ZIP64 end record claiming a huge entry count or a locator pointing at the wrong place. Nothing checks that it copes with more entries than 16 bits can count. These hostile ZIP64 cases need coverage alongside the existing ones.

The resource and damaged case tables build archives through BuildArchive. Some use the Patched helper, which builds with default options and then lets a lambda overwrite bytes using the Layout. Entries can carry overridden classic size fields, as Declaring and HugeCompressedSize do. The many-entries case builds 65000 empty stored files. That count still fits the 16-bit count fields of the classic end record, so the reader's path for counts past 0xFFFF is never reached. The archive builder is gaining a ZIP64 mode: an entry-level zip64 flag, an options field zip64EndRecord, a Zip64Block helper, and layout positions for the ZIP64 end record and locator. The hostile suite has no way to ask for any of it yet.

I want the existing helpers to reach ZIP64 without duplicating them. Patched gets an optional zip64 flag, defaulting to false so every current caller is unchanged. It sets options.zip64EndRecord, so patch lambdas can aim at layout.zip64EndRecord or layout.zip64Locator. ManyEmptyEntries and ManyExpected take a count defaulting to manyEntries. ManyEmptyEntries asks for the ZIP64 end record only when the count exceeds 0xFFFF, so the 65000 case keeps its classic archive.

For entry-level lies I add Zip64Declaring. It sets the classic size fields to 0xFFFFFFFF in both headers and puts a ZIP64 block with the chosen sizes in both extras. That mirrors Declaring, but the false values live where a ZIP64-aware reader actually reads them. I considered using the entry's zip64 flag and patching sizes afterward. Overriding the extra directly keeps each case to one declarative line, in the same shape as the other Between rows.

The new cases target specific arithmetic. A declared uncompressed size of 2^64-1 over three bytes of data, for both stored and deflated entries, must be refused rather than trusted for allocation. A compressed size of UINT64_MAX - 16 probably wraps when added to a data offset, and the reader must catch that instead of reading past the end. A compressed size of 1ull << 32 is the smallest value a 32-bit field cannot hold. It catches truncation to 32 bits in the reader. The full overlap bomb is rebuilt with a ZIP64 end record and a zip64 kernel entry, repeated bombEntries times via centralOrder, and must still be refused as a whole. A ZIP64 end record claiming 1ull << 63 entries must fail early, not drive a reserve or loop. A locator whose record offset is patched to 0 points into the stub or the start of the file, and must not be accepted.

The 70000-entry case goes past what a 16-bit count or index holds. It checks that every entry still extracts, which needs the reader's indices to be 32-bit; the central-directory tests already move OpenAndClose to std::uint32_t. It takes as long to create files as the 65000 one, so it gets the same OnTmpfsIfPossible wrapper and 60000 time limit. I keep the slow-disk comment with the 65000 row.

Other parts still need a look: the Options fields and the layout offsets (zip64TotalEntriesOffset, locatorRecordOffsetOffset) must exist in the builder header. PutLE64 must be available for the patches. Reformatting of a few existing rows is incidental. The tests should pin down refusal for each lying entry, whole-archive rejection for the bad end record, locator and bomb, and full, correct extraction of all 70000 names.